A file divided on a Japanese Windows can record its name in code page 932, where the second byte of a character such as 表 is 0x5C, the backslash. The restorer must recreate such a file under its proper name, 表示表.txt, on both Linux and Windows. It must not mangle the name, stop partway, or treat that byte as a path separator. No test covers this case today.

The restorer turns the recorded name into UTF-8 in name_as_utf8 and then cleans it character by character in add_char. add_char asks utf8_length how long the character at s is and sets *used to that length. If the bytes there are not valid UTF-8, utf8_length probably returns 0, so *used is 0 and the walk does not move on. That can hang or misbehave on a name the conversion did not fully handle. The nearby checks already suggest where the fix belongs: a zero length should count as one byte and become '_', like control characters, reserved punctuation and hidden characters. I would rather bound the walk right there than trust the conversion to always yield clean UTF-8. The Windows side is meant to go through the wide file calls, which probably matters so the 0x5C byte is never seen on its own, but that path still needs a look.

The test should take a real divided file, check that the ten name bytes at StubSize(kind) + 19 in the first piece's header read "report.doc", and overwrite them with the ten code page 932 bytes. It then restores with "-y -o out" and expects status 0, output starting with "ファイル名： 表示表.txt", and out/表示表.txt equal to the source. It runs for both kinds and skips Windows when KV_WINE is empty.